A resumed download fails whenever the server's ETag is not valid UTF-8. The tag's bytes get altered on their way back in If-Match, the server's byte-for-byte comparison fails, and the range is refused. Tags should go back exactly as they arrived. The download path should also be able to take body chunks on the delivery thread without each chunk being copied and the transfer being paused.

Today WebRequest::SetHeader takes wxString values and passes name.utf8_string() and value.utf8_string() to the transfer. A value that was read as Latin-1 text, or rebuilt with wxString::FromUTF8 from bytes that are not UTF-8, does not come back out as the same bytes. That is what happens to a stored ETag in DownloadService::Send. I'll add a bytes overload next to SetHeader that takes a std::string and moves it unchanged into transfer_->SetHeader, mirroring WebResponse::GetHeaderBytes. Fixing the conversion inside SetHeader instead would change behaviour for every caller that relies on UTF-8. The download service then has to store the tag with GetHeaderBytes and send it back with the bytes overload.

I'll also add a forwarding call for consuming data on the delivery thread. It declares that the handler uses each chunk inside QueueEvent, so the transfer can skip the copy and never pause. Like SetHeader, both new calls do nothing when transfer_ is null. A test should send a tag containing 0xE9, resume with If-Match, and expect a 206 with the identical tag returned.